The shell's main update has no tests that drive it frame by frame with keys held, so several behaviours users depend on can break unnoticed. In the stopped screen, the A button of player one should end the session. Buttons should not end the boot sequence or the key-configuration screen, and the boot should keep counting frames. Ctrl-M should toggle sound off and back to its previous volume, with an on-screen message each time. Joystick connect and disconnect notices should stay quiet during boot and appear once it is over. These behaviours need tests.

Today the tests here cover loading carts at boot, including a cart with a truncated head, but nothing calls quon_main_update with keys held across whole updates. The behaviours I care about depend on shell_mode, on the overlay flag and on edge-triggered key state, so checking single helpers on their own would miss how they interact inside one update. I am adding a second fixture that starts from a clean slate. It resets pstate, app, the buttons and the run loop, runs quon_keys_init, clears quon_quit and gives pstate a fresh cart from quon_create_mivo3_cart. TearDown frees that cart and releases every key, so no held key leaks into the next test.

To press keys I fill a zeroed scancode array and pass it to quon_keys_update, the same route real input takes. Writing button bits directly would skip the default mapping, and the first test depends on Z meaning the A button of player zero. I also need every update to actually step a frame. The run loop only steps when a frame is owed, so before each call the updates helper sets app.frame_accumulator to 0x10000 to guarantee at least one.

The stopped-mode test runs three updates with nothing held and expects quon_quit to stay at 0. It then holds Z and runs three more, expecting 1. The negative half matters as much as the positive one, because a quit that fires on any update would otherwise pass.

For boot, I set shell_mode to 2 and frame_count to 40, hold X and run three updates. quon_quit must stay 0 and frame_count must reach 43, which shows the boot still advances one frame per update while a button is down. I then switch to shell_mode 0 with overlay set to 1, which is probably the key-configuration screen, keep X held and check that it still does not quit. Leaving X held across both halves tests the same press in both states.

Ctrl-M is edge-triggered, so I build the key array by hand with LCTRL and M down and pass KMOD_LCTRL. I run it with the overlay up to show the shortcut still works there. After one update the volume goes from 200 to 0, the message reads "sound off (ctrl-m)" and app.saved_volume holds 200. To toggle again I must release M and press it again; holding it would not count. After the second press the volume is back to 200 and the message reads "sound on (ctrl-m)". I put cconfig.sound_volume back to 256 and clear the overlay afterwards, since other tests probably assume the default volume.

For joystick notices, the values pack a flag of 0x100 with the device number. During boot a connect notice for joystick 2 must be used up, leaving the notice at 0 and the message empty, rather than carried into the first screen after boot. Outside boot, with the overlay up, a disconnect notice for joystick 3 must set the message to "joystick 3 disconnected". Separately, the run loop is getting a forum-id hook for carts in the downloaded-carts folder, but these tests do not touch it.